The cyclide conversion routines (the drawing `conversion` and the computing `calculConversion`, along with the plane-specific variants) report the kind of cyclide they found as a bare integer from 0 to 6. Its meaning lives only in constants and message tables elsewhere. Callers and the stored scene pass this number around, compare it to literals and index arrays with it, so nothing stops an unrelated integer from being mixed in. I want the result to be a distinct, named kind. Existing behaviour and the numeric codes must stay exactly as they are. Tests and tools that reason in numbers must still be able to read the code.

Today `RBBPd::conversion`, `calculConversion`, `calculCD4Pz` and `calculCD4Py` return a plain `int`. The header comment calls it the cyclide-type code 0..6 and points to the `CODE_*` constants and the messages table for its meaning. Scene records store it the same way in `typeCyclide`. Every test in this file treats the result as a number. It compares it to 1, 3 or 5. It checks that the two planes agree. It asserts `EXPECT_GE(codeZ, 1)` for the general nets and `EXPECT_GE(code, 0)` for collapsed or non-number nets. It uses the value returned by the computing form as the expected value for the drawing form.

The weakness is that the return type says nothing. A type number (the first argument, 0, 1, 2 or others) and a kind code (the result) are both `int`. They sit next to each other in these very calls, so swapping them compiles silently. I will give the result its own enumerated kind in the conversion header, with the "nothing found" case named `Aucune`. I will also update the header comment, which today says nothing is drawn for code 0, so that it speaks of that kind.

For the tests I could rewrite every expectation against enumerator names. But many checks here and in the sweep tests are arithmetic by nature: `>= 1`, `>= 0`, range checks like `code >= 4 && code <= 6`, and counting tables indexed by the code. Those read best on the number. So I will add a small conversion back to the integer code and wrap each call result in it. Each assertion then keeps its current literal and meaning. Where a plain equality against the empty case reads better, as in the file-import test that expects no cyclide, I will compare directly to `GenreCyclide::Aucune` instead.

The edge cases are the ones this file already exercises. Type 0, or an unknown type such as 5, must still yield the empty kind. It must still leave the record untouched and must draw nothing. The torus case (type 2) must still give 5 for the crossed torus whatever the plane choice. The revolution patches must still give their sphere, collar or crossed codes. Degenerate nets must still return something whose integer is non-negative, without hanging. The mapping from kind to number therefore has to be exact and total over 0..6. Otherwise `ASSERT_TRUE(code >= 0 && code <= 6)` in the sweep and the array indexing `codes[choix][code]` would break.

Beyond this file, `typeCyclide` in the scene changes type. The scene-rebuild test, the CAD round-trip test, the scene-list test, the mend tests and the random sweeps all need the same wrapping. Any non-test caller that switches on the integer or looks up a message by it probably needs a look too. It should either take the enum or convert explicitly.

The tests should pin down that nothing numeric moved. The integer read from each result must equal the value previously asserted. The drawing form and the computing form must give the same kind for every net and plane. A, c, mu, the frame and the drawn quad counts must stay identical to what they were. The conversion to integer is the only place where kind and number meet, so these unchanged expectations are what guard it.